When a diagnostics buffer is installed on a thread, every text report made through Diagnostics::Report is kept as a closure that captures the whole call by value, text included. That closure is then held in the buffer until replay. Runs that buffer many reports pay for a heap-allocated callable per message on top of the string itself. Kept text reports should be stored more cheaply, as their parts, while behaving exactly as before. Error and warning counts must stay the same. Replay must keep its order and still re-keep into a buffer installed at that time.

Today Diagnostics::Report first calls DiagnosticsBuffer::Keep with a lambda that captures kind, stream, flush and text by copy and calls Report again. Keep counts errors and warnings, pushes a Kept holding that std::function, and Replay later just calls it. Calling Report again from the lambda sends it through the same Keep check, so re-keeping into a buffer installed at replay time comes free. The cost is that each kept text lives inside a std::function. Most kept reports are plain texts, so that is a lot of closure allocation for nothing.

I'll widen Kept so it holds either a call or the report's parts: kind, stream, flush and the text. Report will check whether a buffer is installed and, if so, hand the text to a new KeepText that moves it into the entry. It takes a non-const reference, so Report copies its const argument once into a local first. That is still one string copy rather than the copy plus the closure. KeepText counts errors and warnings exactly as Keep does, so KeptErrors and KeptWarnings shouldn't change. Keep stays for callers that genuinely need to replay a call, and InOrder keeps pushing action entries. Both now have to fill the extra fields, with neutral stream and flush values and an empty text. Giving Kept a constructor or default members instead would be tidier, but explicit initializers keep the struct an aggregate.

Replay must tell the two kinds apart. An entry with a callable is invoked as before. A text entry is offered to KeepText again, which also covers a buffer installed at replay time, and only if none is installed does it go to Diagnostics::Report. That keeps the old behaviour without relying on recursion. Replay already swaps the reports out and zeroes the counts first, so re-keeping into the same buffer stays sane. A test should buffer a mix of errors, warnings, info texts and InOrder actions. It should check that the kept counts match, and that replay without a buffer emits them in order with the right stream and flush. Replay with a buffer installed should re-keep them.